Save currently writes over the file that was open, even after the data stops being that file's. After a read from the radio, a model change, or opening a backup, Save silently overwrites the old file. Save can even overwrite a backup that is meant to stay as it was made. Writing to the radio also clears the unsaved mark, so Exit no longer offers to save edits that exist only in the radio. Save's target and the unsaved mark should follow the file on disk. A backup should never be written over, whichever way the save gets to it.

Today, after a successful transfer, MenuWrite_Click calls markUnmodified. The test that writes to the radio confirms this: it checks that the document is no longer modified afterwards. MenuRead_Click starts a fresh history and makes a Read backup, but it leaves CurrentFilePath alone. MenuModelInformation_Click rebuilds the model bytes and resets the editor, and it also keeps the path. FileCommands::loadFile takes whatever path it opened, including a file in the backups folder, and writeFile saves to any path the chooser returns. So Save after a read, after a model change, or after opening a backup replaces the old file. That last case means the backup itself gets modified, and only pruning should ever touch a backup.

The root cause is that "which file this data belongs to" and "does it differ from that file" are not tied to the file on disk. The path clearing that New already does inline is exactly what a read, a model change and an opened backup need. I'll move it into Document::forgetFile, which clears CurrentFilePath and restores the start-up CurrentFileName. New, MenuRead_Click (only when TransferOK), MenuModelInformation_Click, and loadFile (for a backup) all call it. For the write, I simply stop calling markUnmodified. The edits are in the radio but not in a file, so the caption keeps its star and Exit asks. The comments on isModified and markUnmodified need to say that the mark now follows the file only.

To recognise a backup I'll add IsBackupFile(path, folder) next to ListBackups. It compares canonical paths against the entries ListBackups returns, so a file that merely sits in the folder without a backup-style name is not treated as a backup. FileCommands needs the folder, and the main window passes its backupFolder_ through setBackupFolder right after choosing it. I could have blocked only the chooser route. But putting the check inside writeFile covers every route: Save As, a Save whose target is a backup, or a chooser answer pointing into the folder. On refusal it shows an error built from kBackupIsKept with the native-separator path, and returns false without taking the path.

Edge cases to watch. A canonical path is empty for a file that doesn't exist, so a new name never counts as a backup. An empty folder also yields false. A failed read must not forget the file, so forgetFile goes inside the TransferOK branch. Opening a backup still loads its contents. Only the naming changes, and the recent-files list should not gain the backup, which probably already follows from takeFile not being called; I'll check that takeFile is what records recent files.

The existing write test's assertion flips: after a write to the radio the document is still modified. I'll add a data-driven test with four rows: write, read, model change, backup opened. Each row starts from a saved base.rdat and a day-old backup made with WriteBackup. After the command it checks the following. CurrentFilePath is the base only in the write row. The caption ends in base.rdat* for write and in new.rdat with no star for the others. The recent list is just the base. close() returns the opposite of modified, and only the write row asks "Save changes to base.rdat?".

Then Save runs with the chooser answering the backup path. In the write row no chooser appears, the base reloads equal to the memory, and the mark clears. In the other rows the chooser proposes new.rdat, the backup error appears, the base's bytes are untouched, and the path stays empty. In every row the backup's bytes must stay identical to how they were made.